The sources use formatting that does not match the rest of the project. Some function bodies are squeezed onto one line, and some long calls wrap at inconsistent points, going past the column limit. Reformat to the project's style so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, mDeschidePoza_Click is written as a one-line body that only calls OpenPicture. Other files have the same pattern in FormWidth, Form_KeyPress, mExit_Click, cmdLevel_Click and cmdDown_Click. The StretchBlt call in OpenPicture puts CLng(Picture3->ScaleWidth()) on the first line, and that line runs longer than the wrapped form, which breaks the call after the source DC and coordinates. The fix is purely whitespace. Function bodies move onto their own braced lines. Long argument lists break so that each line stays within the limit, with the width and height pair kept together. I'm applying the formatter across the whole project, not hand-editing this one file, because NewGame has the identical StretchBlt line and needs the same wrap. BitBlt, Box, the connect lambdas, the menu item helper and the MsgBox call also change layout.

No logic changes. The argument order and values of StretchBlt stay exactly the same, and OpenPicture is still invoked from the click handler. The build should compile cleanly. The check that matters is that a whitespace-insensitive comparison comes out empty, with no test needed.